The output regression test can only say whether a render is bit-for-bit identical to a stored hash. A one-ULP difference on another toolchain fails the test just as hard as a real break, and the test cannot show what changed. The render table also leaves out parameter bounds, out-of-range host values and bypass. I want comparisons of actual audio within a tolerance, and those cases covered.

Today the render cases header exposes demoOutputHash and caseOutputHash. Each renders through the bundle and returns a SHA-256 of the interleaved floats, computed with glib. A hash is all-or-nothing, so it can't support a tolerance or a report of where the outputs diverge. I'll have the render functions fill an AudioData and return bool with an error, and leave comparison to the test. That's why the header now pulls in wavfile.h. References become WAV files. The writer has to stop adding the PEAK chunk, because it holds the time of writing and would make identical samples produce a different file.

The new cases send raw normalized values: 0 and 1 for each continuous parameter, and values beyond 0..1 for lists, even NaN or infinity probably. A Setting therefore gets a normalized field, and a null value means "send it as is". queueSettings must skip text conversion in that case. These cases are generated with names built at runtime, so RenderCase::name becomes a std::string. The regression test should then check every case, including the generated ones, against its stored reference. It should also check that every output stays finite.